The fuzz target for definition files checks that a clean read round-trips, but not that a clean read loses nothing along the way. A line can be dropped without a count and the fuzzer stays quiet. The ignored lines reported one by one (what check prints) can also disagree with the ignored-line count, and the fast taking-apart of entry lines can disagree with converting each field on its own. The reader has just gained CR-only line ends, header-trailing text and a two-thread path for large files. The fuzzer should catch any of these drifting.

Today the fuzz target does three things with a clean read. It compares the file read with the byte read. It checks that every map and screen line was taken apart. It then writes, rereads and rewrites to compare documents and bytes. Nothing ties the input text to what the reader reports. A comment, an empty line or stray content could be counted wrongly, or a line could vanish entirely, and the round trip would still agree with itself. The reader is also gaining behaviour that is easy to get subtly wrong. A file with CRs and no LF is now split on CR. Text after a section header now counts as an ignored line. Large files file their lines in one pass and take them apart on two threads, with the ignored-line callbacks held back until the outcome is known.

I want a conservation property. Every line of a clean read either lands in the document or is counted by the report as a comment, an empty line or ignored content. To make that meaningful, the classification has to be worked out independently from the raw text, not taken from the reader's own code. So I write a small line counter in the harness. It drops a leading UTF-8 mark and picks CR as the line end when there is no LF and at least one CR. Otherwise it splits on LF and strips one trailing CR only when a line end follows, which matches the "CarriageReturnAtEndOfFile" case keeping "a\r". It checks a line against the three headers case-insensitively at column 0, and counts the header line as ignored when what follows the name is not blank. Outside sections it treats empty lines and lines of only spaces and tabs as empty. It treats ";" lines as comments, and any other text that is not a file or out-file key as ignored. Inside a section, any line that is neither empty nor a comment is an entry, which matches "InsideASectionNothing" reporting no ignored lines. File and out-file keys are recognised by prefix wherever they stand. This probably mirrors the reader, and if the fuzzer disagrees, that is exactly the question to settle. Only the last out-file line's value is kept.

The report already carries the callback and the counts, so I attach a callback that counts calls and records the first line number told. I pass the report into ReadDefinitionBytes with a start of 0. The told count must equal ignoredLines and the first told line must equal firstIgnoredLine. This pins the deferred telling in the threaded path: ignored lines must be told once each, and only when the read completes. The document's file, image, map and screen sizes must match the counted lines, and its out file must equal the last out-file value or be empty.

Separately, I compare the one-pass field extraction against the general conversion. For each taken-apart row I build the expected fields with GetNumberField on fields 0 to 6, skipping x and y for screen objects, and require equality with fields(row). That needs EntryLine.h included and an equality comparison on ObjectFields, which still needs a look to see whether it exists.

These checks run only after a clean read. A refused file already has its own property, and its counts stop mid-file. The two-thread path starts only from 1<<16 entry lines, so fuzz inputs will mostly exercise the single pass. The large-file unit tests cover the threaded path, including a failing row and a later image error. Still, the same invariants apply to both paths, so the fuzzer guards the shared classification.

What the tests should pin down is already in the new cases: CR-only text numbered per CR line, a header followed by text counted once, spaces after a header not counted, a CR inside an LF file staying in its line, and large files reading exactly as a single pass would.